The command-line convert command works out its own default number of parallel jobs from the processor count and keeps its own cap of 256 on -j. Other parts of the program that run conversions in parallel probably need the same default and the same cap. With each part keeping its own copy, they can drift apart. The default job count and the largest accepted -j value should come from one shared place in the application layer. The -j error message should keep naming the true upper limit.

Today ConvertOptions::jobs defaults to std::max(1, hardware_concurrency()), which means the CLI needs <algorithm> and <thread> just for that line. Parse rejects -j values of zero or anything above a file-local constexpr kMostJobs set to 256. The comment next to it explains the limit: each running file holds a worker thread, open files and an encoder, so far more jobs than processors only fight over those. That policy is not CLI-specific. It belongs wherever conversions are scheduled, and keeping it here probably duplicates a similar rule elsewhere in the app, or leaves other callers with none.

I plan to add a small app-level header, app/conversion_lanes.h, with a ConversionLanes(int requested) function and a kMostConversionLanes constant. The CLI's default becomes ConversionLanes(0), with 0 meaning "pick from the machine". That moves the hardware_concurrency fallback, including the case where it reports 0, into the shared code, so I can drop the <algorithm> and <thread> includes here. I keep validating -j myself instead of silently clamping through the helper, because a user who asks for 1000 should get an error, not a quietly smaller number. For that check I compare against kMostConversionLanes, cast to uint32_t because the parsed value is unsigned, and the message prints the constant.

I still need to check that ConversionLanes(0) never returns less than 1 or more than the cap, and that the GUI or batch code uses the same header. Tests should pin down that -j 0 and -j one above the cap are rejected with the message, that -j equal to the cap is accepted, and that the default is at least 1.